Several source files each define their own private `toUtf8` helper for turning a `qvTypes::String` into UTF-8. Some of these forward to `MString::fromWide`, while others hand-roll the conversion with `UTF_8Util::LineWriter`. The wide-to-UTF-8 conversion should go through one shared path everywhere, so every caller encodes text the same way.

In this file, `toUtf8` in the anonymous namespace is a one-line forwarder to `MString::fromWide`. Its only caller here is `readSlot`, which converts the host string read with `getString` under `kCategory`. Other files carry identical forwarders, and two of them instead write through `UTF_8Util::LineWriter` into an `ostringstream`. So the same name means two different implementations depending on the file. Rather than moving one `toUtf8` into a shared header, I call `MString::fromWide` directly at each site. That conversion is already public and is what most copies wrap, so a new name adds nothing. I delete every local definition.

For files that were forwarders, behaviour cannot change. For the two `LineWriter` copies, I still need to check that `fromWide` produces the same bytes. That especially means checking characters outside the BMP and any line-break handling the writer might do. A test should pin down the UTF-8 output for a multibyte string through both settings `setString` and `getCategory`.